When a screen reader walks a tool bubble, its header icon and the thin divider under the header come up as separate items that carry no meaning. The title beside the icon already names the tool. Both should be left out so users hear only what matters.

Right now the bubble builds `m_icon` and the `bubbleDivider` frame and adds them to the header row and the stack with no accessibility marking at all. They therefore reach assistive tech like any other child widget. The accessibility layer already has a notion of decorations: `decorative()` exists, and `RoleAccessible::childCount` leaves decorations out. So all that is missing is tagging these two widgets, probably through the helper in `shell/controls.h`. I could give the icon an accessible name instead. That would just repeat the title, so hiding it is better. The divider is purely visual.

One thing to check is whether the skipping works when the bubble or its containers are plain `QWidget`s. `RoleAccessible` is being reworked so that it reads the role each time it is asked. A container made before it has a parent would otherwise be stuck with the wrong Window or Client role. A test should pin down that the bubble's accessible children no longer include the icon or the divider, and that the title is still present.